When an AI read of a scan stalls, either waiting out retries after the Gemini server reports overload or waiting for an answer that never arrives, the user is stuck. The busy indicator blocks the window and offers no way out. The user should be able to click "Anuluj" under the waiting indicator to end the read at once. After that, no further request should be sent, no warning shown, and the form left untouched. The window should become usable again with a status noting the cancellation.

Right now AiReadScan calls ShowAiBusy(viewer_), runs AiReadImage synchronously with its retryWait, and calls HideAiBusy afterwards. Nothing can interrupt it. GenerateContent keeps retrying whenever SingleReadRetryDelayMs gives a nonzero delay. I want a cancel callback passed into ShowAiBusy. The callback sets a local cancelled flag and stops a RequestGroup scoped to this read. Stopping through the net layer, rather than only setting a flag, also breaks an in-flight request that is stalling. GenerateContent checks RequestsStopped() before waiting and again after the wait, so a 503 sequence doesn't fire another attempt. Once HideAiBusy returns, a cancelled read has to skip the failure path entirely. Otherwise result.ok being false would show "Gemini nie odczytało skanu" as a warning. In that case I log it and set the status "Odczyt przez AI anulowany".

The test should cover both waiting modes: retries after 503 and a stalled answer. It should check that the cancel button is visible and enabled while busy, and that exactly one request reached the server. It should also check the status text, that no notes appeared, that the field is still empty, that the busy state and override cursor are cleared, and that the scan list is enabled again. A later read should then succeed normally.